Our drop-down controls have no proper list to show under them. An ordinary list box can't serve. It takes the keyboard focus, draws its selection in inactive colours when its window isn't active, elides long items and shows scroll bars as it likes. Its selection only moves on clicks, not as the pointer is dragged with the button held. A drop-down needs a list that floats above every window, never takes focus, and follows the pointer while a button is held. Its scroll bar should appear only when needed. Separately, a list lower than one item should keep its height instead of being stretched.

Today TCustomListBox builds a plain QListWidget with single selection and uniform item sizes, and keeps its palette in step with Color(). A press sets the current row through Qt, and the release goes through TControl::WndProc, which calls Click() when the press started a click inside the client rect. Everything else is Qt's default. The frame is a sunken panel, the focus policy is ClickFocus, scroll bars appear as needed, long text is elided on the right, and the selection turns grey once the window loses activation. For a drop-down's list every one of these is wrong, so I want a popup mode the combo can switch on. Switching it off must restore the ordinary look.

In popup mode the list leaves the tab order and becomes a desktop window through SetDesktopWindow. It is drawn with no focus policy on the widget or its viewport, and has a one-pixel black box border. There is no horizontal scroll bar and no eliding. I'll paint items with my own QStyledItemDelegate. It fills the highlight colours whenever the item is selected, ignoring window activation. It draws the text from a fixed left offset that other code can share, and takes its height from ItemHeight(). Restyling Qt's palette would not work, because the inactive colour group is exactly what a never-activated window uses. setItemDelegate does not take ownership, so I delete the old delegate myself when swapping in either direction. SyncWidget re-applies the popup look because it resets the palette.

The pointer handling goes in DefaultHandler, not in Qt. A left press or double-click captures the mouse and starts tracking. Moves while tracking, with the capture still held, select the item under the pointer and fire Click(), but only when the index actually changes and the point is inside the client area. Release or WM_CANCELMODE ends the capture. Right and middle buttons are swallowed. Because the selection now clicks as it moves, the list box reports that it does not click on release, so TControl won't fire a second Click(). The viewport needs mouse tracking too, since the moves arrive there. Capturing on WM_LBUTTONDOWN lets the combo hand its own press on by sending that message.

The vertical scroll bar is shown only when the items overflow, that is when Count × ItemHeight exceeds the height inside the frame. That check has to run again after items sync and after every SetBounds. ClientWidth must exclude the bar for a popup list so callers measuring text get the real width. When the widget is live I'll use the scroll bar's size hint, otherwise SM_CXVSCROLL. SetClientWidth then becomes Width() minus ClientWidth() added to the wanted value, instead of assuming two frames. FrameWidth's fallback before a widget exists is 1 in popup mode. When the list becomes visible it scrolls its current item into view. A Canvas() carrying the list's font lets the combo measure items.

The integral-height rule currently forces at least one item, via max(ih, …). I'll only round down when the height above the 4-pixel allowance is more than one item, so a shorter list keeps what it was given. The same goes for the edit's I-beam. Calling SetCursor(crIBeam) in the constructor writes the Cursor property. I'd rather supply it as the class cursor, so the property stays the user's to set.

Tests should pin down the popup behaviour. A press captures and selects, and a move over another item changes ItemIndex and fires one Click per change. Release and WM_CANCELMODE free the capture. The focus never moves to the list. The scroll bar and ClientWidth follow the item count. Showing the list scrolls its item into view, and turning popup mode off brings back the ordinary look. Plain mouse moves should reach edits, custom controls and the list's viewport in client coordinates, and the edit should show its I-beam.